The analysis currently picks the highest SIMD level the CPU supports, and that tops out at AVX2. AVX-512 support was tried once and dropped because it measured within a few percent of AVX2 on the 2048- and 4096-point transforms. Some CPUs do run the wide kernels clearly faster, though, and they lose that speed. Others split 512-bit work into halves or lower the clock, so enabling AVX-512 everywhere would be wrong. The analysis should use AVX-512 only where it pays off on the machine in hand. Results must stay bit-identical whichever level is chosen, and the benchmarks should report which level was picked.

Today `fftKernels` maps Avx2 and Sse2 to their kernel sets on x86-64. Every SIMD level falls through to the portable kernels elsewhere. `bestSimdLevel` caches the first supported level, preferring Avx2, then Sse2, then Portable. An avx512 kernel set now exists beside the others, and `SimdLevel` gains an Avx512 entry. The choice that remains is when to use it. A CPUID check alone is the wrong rule. The earlier note says the transforms are bound by memory traffic and shuffles, and some parts run 512-bit operations as two halves or at a lower clock. Support for avx512f says nothing about whether the kernels run faster.

So I decide at run time with a short timing. `avx512EarnsItsPlace` builds a 2048-point plan and fills deterministic samples and a constant window. It times turns of eight MDCT-shaped transforms: windowed first butterflies, the middle butterflies, and the last real-part butterflies. Over six rounds it keeps the fastest turn for each kernel set. AVX2 and AVX-512 turns alternate within each round, so a burst of load hits both alike. Taking the minimum rather than the mean filters out preemption. AVX-512 wins only if its best turn is at most 0.9 of AVX2's. A tie or a small edge stays on AVX2, which keeps behaviour unchanged on CPUs where the two are close. The probe is cheap, under a millisecond by the header's account. It runs once because `bestSimdLevel` caches its answer in a static.

The probe must never run a kernel the CPU cannot execute. `bestSimdLevel` checks `simdLevelSupported(Avx512)` before calling the probe, and short-circuit evaluation ensures this. The probe also runs the AVX2 set, so the header should state that both levels must be supported. That is probably true on every AVX-512 part, but I state it rather than assume it. On non-x86 builds the probe just returns false. The Avx512 case in `fftKernels` falls through to the portable set there, like the other SIMD levels.

Beyond this file, `simdLevelSupported` and `simdLevelName` need the new level. The test and benchmark level lists must include Avx512, so the cross-level checks cover it when the CPU supports it. Those tests should pin down that AVX-512 output is bit-identical to the other levels. Since the choice then affects only speed, the benchmark should record the chosen level as custom context.